File parsing cannot be customised today: a caller of ParseFile always gets the whole tree, built by the layer's fixed handlers. A caller that wants to drop or process elements while a large file streams in has no way to add its own parser callbacks. This should be possible without losing the layer's safety settings, including the nesting-depth limit.

Right now ParseSafely sets up a parser context, wraps startElementNs with StartElementWithinDepth, and puts a DepthBound in ctxt->_private. ParseFile and ParseMemory both go through it, and neither lets a caller reach the handler table. I want ParseFile to take an optional filter. The filter carries an opaque state pointer and an install function. ParseSafely calls install after the depth wrapper is in place, so the filter wraps on top of the layer's handlers and saves the ones it replaces. Because _private is already taken by DepthBound, the filter's state goes there too, and ParseFilterState reads it back from the callback context. That avoids a second slot or a global. ParseMemory simply passes nullptr for the filter.

There is one catch. A filter that swallows an element start never forwards it to StartElementWithinDepth, so the depth check would be skipped. So I'm exposing WithinDepth for such filters to call. It stops the parser and sets the exceeded flag when nameNr goes over xmlParserMaxDepth, which makes the parse fail. The filter default is nullptr, so existing callers are unaffected. Adopt and Fail in the document code become AdoptParsed and FailParse and leave the anonymous namespace, probably so a filtered loader elsewhere can reuse them. A test should check three things: a filter sees its state through ParseFilterState, an over-deep document still fails when the filter skips elements, and an unfiltered ParseFile behaves as before.